In the operator request editor's header, the option buttons do not act as three separate choices. On a production request, the modality (Inscripción/Modificación), the constitution criterion (UHCs/Parcelas/Superficie) and the person type should each be chosen without disturbing the others. This should hold for the mouse and for the keyboard. Tab should stop once per group, on the chosen option or on the first one if none is chosen. The arrow keys should choose within a group, and Space should choose the focused option. Today, on a modification request, Tab lands on "Inscripción" rather than the chosen option. "Guardar" must store all three choices as made.

In the titular tab, the modality and criterion options are built as plain radio buttons in the same frame, "datos". Consistency is kept by hand: a kGruposOpciones table lists the three sets, and ponMarcado walks it to uncheck siblings. It also toggles setAutoExclusive off and on so a button can be turned off alone. That covers programmatic setting only. Buttons that share a parent are auto-exclusive together, so clicking or arrowing among them probably crosses group lines. Choosing a criterion can then clear the modality, or the reverse. The Tab order also stops on the first option, not on the chosen one. The existing tab-order test proves this: for the "Solicitud de Inscripción de Operador" case it expects "Option1" even though request 11 is a modification.

The fix belongs where the widgets are built. Each set becomes a real group, using marcarOpcion and agruparOpciones from GrupoOpciones.h. Then Qt's own exclusivity, arrow-key movement and Tab handling work per group, and the hand-maintained table goes away. I could instead grow the kGruposOpciones loop into key and mouse handlers. That would duplicate what a button group already does, and it would stay limited to ponMarcado's path. ponMarcado keeps two behaviours: an option set off turns off alone, with no replacement checked, and an option set on still runs its click.

Here I update the tab-order expectation for request 11 to "Option2", and I add a test covering a production request. The test first sets INSCRIPCION_O_MODIFICACION to 'A' and C_CRITERIO_CONSTITUCION to a given value, or NULL, on request 10. It then opens the editor with gTipoSolicitud = 1 and checks the starting state: Option1 is on, and OptParcela is on exactly when a criterion was stored.

Three cases matter. In the first, with criterion "2" stored, I Tab from fpAnyoSIGPAC to Option1 and press Right, which must choose Option2. The next Tab must land on OptParcela, the chosen criterion. Left then moves to OptUHC while Option2 stays on, so the two groups are clearly independent. A further Tab reaches optPerJuridica, where Space chooses it without disturbing the criterion. "Guardar" must then store "M", "1" and "J". In the second case, with no criterion stored, Tab from Option1 must land on OptUHC, the group's first option. Right followed by Space chooses OptParcela, Option1 stays on, and the stored result is "A", "2". In the third case, the mouse clicks Option2, OptSuperficie, Option1 and OptUHC in turn. Each click should affect only its own group, ending in "A" and "1".

After each save I check the success message, that the change mark is cleared, and the concatenation of the three columns read back from SOLICITUDES. The empty-criterion case is the easiest to get wrong. A group with nothing checked still needs exactly one Tab stop, and Space must be able to choose there.

The person-type group lives elsewhere in the layout, inside the titular frame. It probably needs the same grouping, and the producer form deserves the same check: Shift+Tab should land on the stored person's option, and Space should keep the person as it was. The picker Enter behaviour needs a separate look, since the key now goes to the focused control rather than to a fixed button.